When another program reads the simulator's standard output through a pipe, lines do not always reach it promptly. Today each print site has to remember to flush by hand, and any line printed without a flush can sit in the buffer until something else forces it out. Every line the simulator prints should become visible to a reader as soon as it is printed, without relying on scattered manual flushes. Failures in the startup setup of output and signal handling should be reported rather than ignored.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE without checking the result, and then flushes stdout by hand in three places: inside the verbose command observer lambda after printing the hex of a command, after the loop that applies the initial faults, and after each control command read from stdin. When stdout is a pipe, the C library fully buffers it, so any printf outside those three spots stays buffered until one of them runs. That is easy to get wrong as more output is added. It is why a reader on the other end of the pipe can miss lines or see them late.

Rather than adding more fflush calls, I set stdout to line-buffered with setvbuf right after the signal setup, before anything is printed. setvbuf has to run before the first output on the stream, and doing it there meets that. Every printf here ends in a newline, so line buffering gives each line on its own and lets me drop all three manual flushes. I check the return of setvbuf and of signal(SIGPIPE, SIG_IGN) and report failures with perror, prefixed "ampsim:", so a failed setup shows up. I don't abort, because neither failure should stop the simulator. Ignoring SIGPIPE still matters: a reader that goes away should get write errors, not kill the process.

While I'm here, hex gets rid of the snprintf into a 4-byte buffer and builds the text from a digit table. The output format stays the same: two uppercase hex digits and a trailing space per byte. A test should check the hex output for bytes like 0x00, 0x0F and 0xFF, and check that a piped reader gets each control-command reply line without waiting for more output.